Returning model interface references to Python goes through a generic cast that does per-call type lookups, although the resulting Python class is always the interface's own class. These conversions are frequent, so they should be cheaper, with unchanged results and lifetime behaviour.

Today `Conv<Reference<X>>::toPython` returns None for an empty reference. For model interfaces it otherwise hands the reference to `py::cast`. That path probably resolves the dynamic type of the object on every call and then looks for a registered class. The implementation classes are private to libcorvane and never registered, so the search always ends at the interface X. I want to skip that work. I'll look up X's type info once, in a function-local static, with `get_type_info(typeid(X), true)` so a missing registration fails loudly. Then I call `type_caster_generic::cast` directly with `take_ownership` and `&r` as the existing holder, so the new Python object holds a copy of the reference. Host objects keep going through `hostObject`.

`selfOf` in the bindings gets a matching fast path: an exact-class check that reads the value pointer directly, with the pybind11 caster kept as the fallback for derived classes. Tests should check four things. An empty reference gives None. The returned object's type is exactly the interface class. The C++ object stays alive as long as the Python object does. Converting an object that is already wrapped probably still yields the same Python object, since the generic cast looks up registered instances first, but I need to check that.